The configuration dialog only offers the standard 32-bit sizes (640 x 480 up to 1600 x 1200) that the display driver itself lists. Many current displays, such as flat panels that only report their native mode, list few or none of these sizes. Players then get a short list, lose their stored size, or hit the fatal "No supported video resolution found" error. I want every standard size that fits on the desktop offered even when the display lacks it, shown with an unknown rate. A stored size that fits should also be kept and selected. The fatal error should remain only for a desktop too small for 640 x 480.

Today `listVideoModes()` walks the driver's modes through `modeAt`. It keeps 4-byte modes of a listed size at 75 to 100 Hz. If none qualify, it takes listed-size 4-byte modes at any rate, and a rate of 0 shows as "?". If that is still empty, it raises the fatal error. Nothing looks at the desktop, so a panel that reports only 1920 x 1080 at 60 Hz yields nothing and the program stops. The dialog then selects the stored mode, else its size at 75 Hz, else the last entry. A stored 1024 x 768 on such a panel therefore disappears.

The display-mode side is being taught to handle a size at rate 0 that the display does not list. It plays borderless over the desktop without switching modes, and such a size is fatal if it is beyond the desktop. So the dialog can safely offer any size that fits the desktop. I will append each standard size that fits and has no entry yet, with rate 0, after the driver-listed entries. Driver entries keep their order and stay first. To check "has no entry yet" I compare on the "W x H x " prefix of the entry text, so a size listed at 60 Hz is not duplicated as "?". I will also append the stored size if it is at least 640 x 480, fits, and is missing. This keeps an odd size like 1152 x 864 selectable on a 1920 x 1200 desktop.

I want to split the work. A pure function, `videoModeEntries`, takes the modes, the desktop mode and the stored width and height. `listVideoModes(storedWidth, storedHeight)` gathers the modes, asks for the desktop through a hook on `dialogState` (`desktopMode`) that tests can replace, and keeps the fatal check. The other option is to keep threading `modeAt` through every pass. That would make table tests over many display shapes awkward, because each case would have to rebuild the fake world. A pure function lets one table compare entries directly and then also run the full dialog. If reading the desktop fails, I use a zeroed mode, so nothing fits and behaviour falls back to the listed modes alone.

There are edge cases. A stored size below 640 x 480 is never offered. A stored size beyond the desktop is not offered either, and selection falls to the last entry. A stored size listed at a different rate, for example stored at 85 Hz with only 60 Hz listed, should select that entry. So selection in `openConfigurationDialog` probably needs to fall back to any entry of the stored size, not only one at 75 Hz. It also has to pass the stored size into `listVideoModes`; I still need to check that against the rest of that function. The empty-list fatal error now only happens when no standard size fits the desktop.

Existing tests shift with this. The first mode-list test passes 1024 x 768 and is unchanged, since all five sizes are listed. The second-pass test gains a trailing 640 x 480 "?" entry, because its 1366 x 768 desktop fits that size. 800 x 600, 1024 x 768 and 1280 x 1024 are already listed, and 1600 x 1200 does not fit. The fatal test needs a 600 x 400 desktop. The "not offered at all" selection case must move from 1152 x 864, which would now be offered, to 2048 x 1536, which is beyond a 1600 x 1200 desktop.

The new table test should cover these cases. An HD-only panel should offer four sizes and select 1024 x 768. An SXGA-only panel, where 1280 x 1024 is listed at "?", should append the smaller sizes and keep either the shipped or a smaller stored size. A stored size beyond the desktop, or below 640 x 480, should fall to the last entry. A listed size at another rate should still be selected. An unlisted stored size should be appended last. A fully listed display should match the old output.